When a program floods a simulated serial line, the line runner reads everything the terminal hands it and queues it for the device. It never pushes back. At 19200 baud the line carries only 1 920 bytes a second, so a writer that does not wait can pile up hours of line time inside the simulator, and memory grows along with it. A real serial driver holds only a small buffer and makes the writer wait once it is full. The simulated line should do the same: a fast writer blocks or gets EAGAIN in its terminal, while the device still receives data at the line's pace.

Today the run loop always asks poll for POLLIN on the pty's device end. It adds POLLOUT only when unwritten output is waiting. readIncoming reads up to kReadChunk bytes each time the fd is readable and hands them to the pacer, which schedules them at one character time each. The pacer can grow without limit, because nothing stops reading while it holds bytes that are not yet due. Against a writer in a tight loop, the runner keeps the terminal's buffer drained, and the simulator's queue becomes the real sink. That is why the writer never feels the baud rate.

The fix is backpressure at the reading side. The Pacer needs to report how many bytes are pushed but not yet delivered. I'll keep a queued_ counter: it grows in push and shrinks in takeDue by exactly what arrives. I'll add a cap of about a serial driver's buffer, 4096 bytes, which is roughly two seconds at 19200. When the queue reaches that cap, the runner leaves POLLIN out of its poll events, so it stops waking for input. Even when it does read, readIncoming limits the read to the room left under the cap, so one read cannot overshoot. I could cap the read alone and leave POLLIN on, but then a readable fd with no room would make poll return at once and spin the loop. Dropping bytes would also be wrong: a full line makes the writer wait, it does not discard data. The loop still wakes on the pacer's nextDue, so room frees up as bytes reach the device, and reading picks up again.

Edge cases: with zero room the read size is zero. I should check that a zero return is not taken as the other end closing. The closeWatchFd entry stays in poll, so shutdown still works while input is paused. The header comment on LineRunner should describe this behaviour.

The test opens the terminal raw and non-blocking with a counting device at 19200 baud. It floods the line for a second and a half, polling for POLLOUT whenever the write would block. It checks two things: the total the writer got accepted stays well under half a megabyte, and the device still received bytes.